Several tests build an older installation's database by hand: no default character set, the older request table, attached as single-byte text. Each repeats the same create, execute and commit block. Each test should get this database the same way, from one place, so the older layout cannot drift between tests.

In the reload test that checks accented letters, the test copies the Dba() parameters and sets charset to "NONE". It then creates the file with FbAttachment::Create, runs kOlderRichiesteTable in a transaction and commits. The store test and the front-end test do the same thing. The front-end test spells out the SYSDBA credentials literally. The only thing that differs between them is the file path. I'll put one inline helper in the header that already holds kOlderRichiesteTable. It takes the file path, creates and commits, and returns the connect params, so each caller keeps attaching with exactly the params it was created with. That header then needs the attachment, transaction and string includes.

I take only the path, not a whole FbConnectParams. The older installation always used the same user and single-byte charset, so callers have nothing else to vary. The helper's params hard-code "SYSDBA" and "quillfern". I should probably confirm Dba() uses those same credentials, or the reload and store tests would change behaviour. The tests' assertions stay as they are. Passing unchanged is the check.